Every keystroke in the draft saves it through the preference store, and each save rewrites the whole preferences file on the calling thread. With a long draft or a slow disk, typing stalls. The same happens for the last auto-pasted text and the pasteboard change count. Values written this often should return to the caller at once and read back right away. They should reach the file later, in the order they were made, and a failed write there should be logged, not raised. Ordinary setting changes must still wait and raise on failure, and nothing may be lost at quit.

Right now `JsonPreferenceStore` keeps every value in one `nlohmann::json` object. `setBool`, `setInt`, `setString` and `remove` each copy that object, change the copy, and call `save`, which dumps it and writes the file atomically before `values_` is replaced. If the save fails, the in-memory state stays as it was. `SettingsNotifier::saveDraft` goes through this same path, so every keystroke turns the draft into a `std::string`, serialises the whole store and writes the file before returning. The cost grows with the draft, and it is all paid on the caller's thread.

I want a second kind of write. The interface gets `keepString`, `keepInt` and `flush`, with defaults that just call the `set…` methods, so stores that never write in the background keep working unchanged. In the JSON store, `keep` updates `values_` at once and hands a save of a snapshot to an `OrderedWriter` member, `saves_`. That writer probably already exists in base, since the link source uses it for its notes. Everything goes under one key, `kFile`, because each snapshot holds every value. From how the link source uses `hand`, a newer job under the same name probably replaces one still waiting. If so, a burst of keystrokes collapses into the latest file contents, which is what I want. I still need to check that `OrderedWriter` really behaves that way.

`set…` and `remove` must keep their promise to raise and to leave the stored value unchanged. If they kept calling `save` directly, they could run alongside a background save and race it on the file. So they go through `saveNow`: it hands the snapshot to the same writer, flushes, catches any exception inside the job into a shared `exception_ptr`, and rethrows it on the caller's thread before `values_` is touched. This keeps every write in one queue, and the file always ends up holding the newest snapshot.

A failed background save goes to the writer's failure callback, which logs a warning. The kept value stays in `values_`, so the next save that succeeds, kept or set, writes it out. The job captures a copy of `values_`, so nothing on the worker thread reads the live map. `files_` and `path_` are used from the worker, though, and I need to confirm `FileOps` is fine being called off the main thread. The store is destroyed with work possibly still queued. The test relies on the writer's destructor writing what is behind, and that needs checking as well. At quit, `SettingsNotifier::waitForKept` calls `flush`.

I also want to avoid converting the draft on every read and write. `values_` becomes a map whose values are either a `QString` or a JSON value. Strings are turned into `QString` once, when the file is loaded, and back to `std::string` only when `save` builds the object to dump. `getString` reads the `QString` directly. `find` returns only non-string JSON values, so `getBool` and `getInt` on a string key still give nullopt, as they did when they type-checked the JSON. On `SettingsNotifier`, the draft, last auto-pasted text and pasteboard change count move to the `keep…` calls.

The test should keep many growing drafts and read each one back immediately. A following `setBool` must leave the draft in the file. After kept writes, destroying the store must leave the last draft and the kept int on disk. With `writeAtomically` failing, `keepString` must not throw, and after `flush` the value must read back in memory while the file keeps the old text. Exactly one "cannot save preferences" line should be printed. Once writes work again, a `setInt` must carry the kept draft into the file.